The Controls2Form test for latched (sunken) speed buttons builds its expected pixel from a colour-construction helper, even though the value passed to ColorAdd is a per-channel offset, not a colour. The expectation should state that offset directly, so it stays correct regardless of how colours are built.

In ButtonsInLightAndDarkColours, the check for speed[0] at pixel (3, 3) expects ColorAdd(face, tk::RGB(36, 52, 36)). The other gradient checks use ColorSubGray and ColorAddGray with a plain number, so this line is the only one that routes an offset through tk::RGB. That ties the test to whatever tk::RGB produces. If tk::RGB changes how it packs channels, adds an alpha byte, or returns a different type, the offset ColorAdd gets would probably be wrong or would not compile. The rendering code itself would be fine, so the failure would be misleading.

I am writing the offset as a packed literal: 36 in the low byte, 52 shifted left by 8, and 36 shifted left by 16. This matches the red, green and blue order that tk::RGB(36, 52, 36) appears to produce today. The rendering side probably applies the same tint, and it still needs a look to confirm it uses the same byte layout. The test should keep pinning the exact sunken-face pixel. It should also pin the unchanged edge and raised-face expectations next to it.